The end-to-end test that jumps from a compile error to its source line depends on javac printing exactly two errors for the broken applet fixture. On JDKs that mark Applet as deprecated for removal, javac probably also prints a warning, and that extra message can throw off the error-to-line navigation the test checks. The fixture should compile to exactly two errors and no warnings, whatever the JDK.

kBrokenApplet extends java.applet.Applet and has two compile errors. One is the undefined identifier passed to drawString; the other is a string on the following line. fromACompileErrorToItsLine presses F4 twice and Return, then expects the caret on the second error with a one-character selection, and it checks the status bar's line and column text. When the JDK flags Applet for removal, javac probably adds a removal warning to the output. If the output walk counts warnings, F4 then lands on the wrong message. I would rather remove the cause than make the test tolerate a JDK-dependent list of messages. Annotating the class with @SuppressWarnings("removal") keeps the fixture close to a real applet and silences only that warning category.

The annotation goes on its own line above the class declaration, so every later line moves down by one. The errors are then on lines 7 and 8, and the comment must say so. The status-bar expectation changes from "7 行 11 列" to "8 行 11 列". The column stays 11 because the error lines themselves are unchanged. The assertions on selLength, the dirty state and the viewer mark stay as they are. Any other test that relies on kBrokenApplet's line numbers probably needs checking too.